The timedemo only reports wall time per frame. On a software renderer the rasteriser's threads do much of the work, so those numbers can't show how much the show's own main thread costs in each window. I'd like a per-window main-thread CPU figure next to the frame times, in both the printed table and the report.

A few other rough edges need fixing too:
- A timedemo ignores the requested frame rate.
- It silently accepts a range that lies outside the show.
- When `--to` is set to a window's end, the run also times a frame from the next window.

Today `runShow` steps the clock with `showclock::useFixedStep(from, capturing ? options.fps : 60)`. A timedemo therefore always advances at 60 steps per second. Yet `totalFrames` is still computed from `options.fps`, so the frame count and the clock disagree whenever `--fps` is not 60. Each frame is timed only as the wall-clock difference around `beginFrame` through `swapBuffers`. That difference includes time the main thread spends waiting on the driver, which on a software renderer means waiting on its own rasteriser threads. The range is never checked against the show's extent: `from` past the start of the `Demoend` window, or a `--to` past its end, just runs frames the report can't sensibly attribute. And because `last` is inclusive, `--to` set to a window boundary adds a final frame that `shownWindow` files under the following window.

My plan has four parts:
- Use `options.fps` for every offline run.
- Take `markerWindows()[Window::Demoend]` once. If the timedemo range falls outside it, print to stderr with `kUsageLine`, shut the platform down and return 2.
- Only for a timedemo with an explicit `--to`, and only when `last > from`, pull `last` back by one millisecond. A capture keeps the inclusive end it has now, and the one-millisecond single-frame case isn't collapsed.
- For CPU time, sample `CLOCK_THREAD_CPUTIME_ID` around the same span as the wall timing and pass it as a third argument to `timedemoFrame`.

Summing per window and dividing by the frame count is enough for a mean; a percentile of CPU time adds little here. The timedemo code no longer belongs with capture, so it moves into its own header and source. This file includes both `capture.h` and `timedemo.h`, and other callers of the old header probably need their includes updated.

Tests should cover a few things:
- `frameStats`: nearest-rank p95 on small sets, including one element and an empty vector.
- The range check: reject a start beyond `Demoend`'s start and a `--to` beyond its end, but accept the exact bounds.
- With `--to` equal to a window's end, no frames land in the next window.
- `totalFrames` matches the frames actually run at a non-default `--fps`.